Every test class sets up its own environment. Each one turns on Qt's standard-paths test mode and sets a default locale, in its own slot and in its own way. This is repeated and easy to get wrong. I want one shared setup that each test declares once. It should isolate the home and config locations and pin a chosen locale, so tests cannot leak into the real user profile and behave the same on every machine.

Right now TestDataFile calls QStandardPaths::setTestModeEnabled(true) in initTestCase and sets QLocale::setDefault to English/UnitedStates in init, before LaadTaal. Other test classes do the same dance, some in initTestCase and some in init, with US, UK or C locales. I'll move this into a shared testkit helper, TestHome, held as a class member. Its constructor runs when the test object is built, before any slot. That means test mode is already on by initTestCase, and no test can open the real config through an early path lookup. The locale goes in as a constructor argument, and the C locale is used when none is given.

Some slots later change the locale, and TestDataFile resets it per test in init. So instead of only setting the locale once, I'll keep a pinLocale() call that puts the stored locale back. init will call home.pinLocale() where the old setDefault line sat, still before LaadTaal. A test should check that QStandardPaths points into test locations and that the locale is restored after a slot changes it.